The simulator's reply faults come from seeded streams that are consumed one reply at a time: drop, corrupt, duplicate. A reply's fate therefore depends on how many replies came before it, not on which request it answers. The timing of a reply can also only be set per frame as an absolute due time. Because of this, a client's retry or a changed request order changes which later replies misbehave. We want a chaos mode, driven by its own seed and settings, in which each reply's faults and line timing follow from the request itself. Runs with it should then repeat in a way that holds up under retries.

Today SendReply takes only the command byte. It builds the frame and asks m_dropRandom, m_corruptRandom and m_duplicateRandom by chance, with dropNext and duplicateNext counters on top. Then it queues the frame at a due time. Each decision is the next draw from a stream, so an identical request sent twice gets unrelated faults. The drop can land on the first send and not the retry, or the other way round, depending only on how many replies went out in between. That is fine for noise, but it is bad for reproducing a client bug against a specific request. The problem is that the key for the fault decision is the call's position in the sequence, not the request.

So SendReply needs the whole Request, and HandleRequest passes it on both the refusal path and the normal path. When the chaos schedule is on, I branch off to a separate SendChaosReply and leave the existing fault path as it is. The key is the command byte put in front of the payload, and m_chaos.Faults(key, nowNs) decides drop and corrupt. I could have reseeded the existing SeededRandom streams per request, but that would tie the old knobs to the new behaviour. Those knobs are still wanted for plain random faults, so a separate ChaosSchedule member seems cleaner. Corruption flips the low bit of the two bytes just before the last one. Those are probably the checksum bytes; I still need to check this against BuildReplyFrame's layout. Flipping there makes the checks fail without touching the payload.

Timing is the other half. The LineScheduler now accepts a FrameTiming: an absolute due, or a gap after the previous frame's last byte, plus its own byte interval. It also reports PlannedTailNs. So I escape the frame first, because its line length matters, and ask m_chaos.Timing with the length, now, and the planned tail. The plan may also drop the reply, which I log as DROP, as the header comment now says. A duplicate goes out as a second enqueue that uses the returned gap and the original byte interval, and each copy gets its own TX log line.

SetFaults has to reset the chaos schedule only when its identity changes. That means the first call, or a change in on, seed, mode or maxDelayMs. If I reset on every fault update, unrelated tweaks would restart the schedule. I compare before assigning m_faults, because the reference to the old settings points into m_faults. The planned positions are exact only without garbage, stray bytes or bursts, as the scheduler notes, so chaos timing with those enabled is approximate.

Tests should pin a few things. The same request under the same chaos seed gets the same drop and corrupt outcome wherever it falls in the sequence. Changing the chaos seed resets the schedule, and changing an unrelated fault field does not. A corrupted reply fails the client's checks. A duplicate appears twice with the planned gap. With chaos off, output is unchanged byte for byte.